Importing a 总课表 sheet over a school that already has a timetable loses what the sheet cannot show. A teacher's blocked period set in 按人手动排课 (an 空课) is lost, and so is the clerk's lock on a free class cell. After the import both come back as ordinary unlocked free rows. So a school that exports to Excel and reads the same sheet back does not get its tables back unchanged. The clerk then has to set those blocks and locks again by hand. The import should keep them where the sheet leaves them free, and its success message should say how many it kept.

The export/import tests pin the current behaviour down. exportReadsBack says outright that "no free row stays locked". It checks that every row of bjkb with zt<>0 matches the locked lessons, and that jskb's locks are the teacher side of those lessons. So a locked free class cell (jsm='null', zt=1) comes back with its lock dropped. On the teacher side, the import builds jskb from the sheet's lessons and then fills each free period with an unlocked row with bjm 'null'. A period a teacher had blocked, which the school stores as bjm='' with zt=1, comes back as an ordinary free row. demonstrationSchoolRoundTrip only passes today because the demonstration data has neither kind of row.

The cause is simple: the sheet carries lessons and nothing else. Locks on empty cells and blocked periods live only in the database. I could invent a marking for them in the workbook, but people edit that sheet by hand. I would rather carry these rows over from the database wherever the imported sheet still leaves that teacher, or that class cell, free. For jskb, that means the free-row loop in writeTeacherTimetable looks up a blocked period at the same teacher, day and period. If it finds one, it writes that period's bjm, kcm and zt instead of the unlocked free marker, with a fresh rom. The free class cell keeps its zt the same way. The helper that tells a real teacher from the free and empty-lesson markers is needed in two files now, so it moves out of the anonymous namespace as namesTeacher.

There is an awkward case. A lesson in the new sheet can land exactly on a blocked period or a locked free cell. Then the block cannot be kept. That case gets its own window test elsewhere, where the user is asked before anything is written. Here I only care that rows the sheet leaves alone survive.

The success message gains a sentence. When only class cells are kept, it reads "%4个锁定的空节仍然保留。". When teachers' blocked periods are kept as well, it reads "教师的3节空课和1个锁定的空节仍然保留。". It follows the existing "原来锁定的%3节课仍然锁定。".

In exportReadsBack I count the locked free class rows before the import, from bjkb where zt=1 and jsm='null'. I require more than five, so the case really gets exercised, and I put that count into the expected message. The single check on bjkb where zt<>0 splits in two. Rows with a teacher other than 'null' must equal the locked lessons, and the 'null' rows must equal lockedFree. The jskb lock check stays as it is, since this fixture has no blocked teacher periods. The comment changes to say that a free class cell keeps the clerk's lock and that no teacher's free row stays locked.

In demonstrationSchoolRoundTrip I seed both kinds before taking the snapshot. For the first three teachers by jsm, I turn one free jskb row each into a blocked period, setting bjm='' and zt=1, via the minimum rowid per teacher. I also lock the free bjkb row with the largest rowid. The test then demands that every table reads back identical, apart from the random order key the comparison already ignores. It also demands the longer prompt naming three blocked periods and one locked free cell. The comment should list these additions next to the clerk's 36 locks.